Several UI test files each define their own copy of a helper that types text into a widget as key presses, including Turkish letters. The copies have drifted apart: one sends only key presses and never the releases. The tests should share a single typing helper so they all type text the same way.

This test file has a file-local Type(QWidget*, const QString&) in its anonymous namespace. For each QChar it sends a KeyPress event and then a KeyRelease event, both with Qt::Key_unknown, no modifiers, and the character as the event text. The same helper appears in at least three other test files. One of those copies sends only the press, so a widget that reacts to releases would act differently depending on which file's test drives it. The fix is to pull the helper out of the files rather than patch each copy in place.

I move the press-and-release version into a shared header, ui/typed_keys.h, include it here and in the other test files, and drop every local copy. I probably need to check that the shared name and signature match the call sites and that nothing else in these files still refers to a local definition. The file that sent presses only now also sends releases, so I should rerun its tests. A test of the shared helper could check that typing "İş" into a line edit gives exactly that text.